A show can now hold several pages of carts, but nothing checks that this holds together outside the window. Someone who starts the program with a multi-page show file and drives it with `--page` and `--fire`, or with `kelvoctl page`, needs the right page shown and the cart on that page played, not the cart in the same slot on page 1. `--state` should also say which page is shown and which one is playing. This matters because remote control is how operators run shows unattended, and a cart fired from the wrong page is heard on air.

The remote tests already start a portable copy, run a second process against the running one, and check the replies. `kelvoctlDrivesTheRunningOne` fires slot 1 and records the sink to hear it. `commandLine_data` covers a lone show file being opened and rejects a show file combined with a command. None of this involves pages. So I want one end-to-end test, `showPagesFromTheCommandLine`, that opens a three-page show from the program's own command line and then moves between pages from outside.

Each page needs a sound I can tell apart from the others, so each page gets its own tone: 300, 600 and 900 Hz. Each is written as a mono WAV of one and a half seconds at 44100 Hz under `show/tones`, next to the show file, and the carts use relative paths. Page 1's tone is never fired on purpose. If I hear 300 Hz, I know a page command was ignored and the slot was taken from page 1. On page 3 I leave slot 1 empty and put the tone in slot 2. That checks the slot index within a page, not only the page index, and it lets a single invocation, `--page 3 --fire 2`, carry both commands.

The state line right after start-up is "0 0.00 0.00 0 1". From that and the later checks, I read the last two fields as the playing page (0 for none) and the shown page, both counting from 1. While page 2's cart plays, the state should start with "1 " and end with " 2 2". After `--stop` it should end with " 0 2": nothing playing, page 2 still shown. Page 3 works the same way with "2 " and " 3 3". Last, `kelvoctl page 1` must bring the shown page back to 1 without playing anything. I poll `--state` for up to 5 seconds rather than sleeping once, because the commands reach the running process asynchronously. I then let the tone sound for about 600 ms before stopping it.

A small helper returns the heard frequency. It returns 0 when there is no sound server and -1 when the expected state never appears. This keeps the page checks meaningful on machines without audio. There the test still asserts the state transitions and then skips with a message saying the tones were not heard. With audio, the frequency checks are within 15 Hz for 600 and 20 Hz for 900.

Opening a show probably stores it as the last show in `Settings`. A later test would then start with my three-page show, so a scope guard clears `setLastShow` at the end. A second guard terminates the first process and kills it if it does not finish within five seconds. For the same reason, the shared window fixture elsewhere should remove the default show's page file before each test. The playback tests gain their own case for playing across pages, which covers the in-window behaviour: locked buttons, Esc, stop, and end of track on another page.

The test relies on the rest of the feature being in place. The program has to open a show path from its command line and then take page and fire commands from a second process, `--state` has to report the two page fields, and kelvoctl needs a `page` subcommand. I will check each of those as I wire them up. While I'm in `commandLine_data`, I'll also re-wrap the long row for a show file with a command so it fits the line width. That row stays a Bad case.